When the library is loaded into a host process and later unloaded, its thread-local context is never torn down. The context is built once in a function-local static and can never be reset. Slots whose holders live as long as the module keep their Windows TLS indexes after unload, so repeated load and unload cycles leak indexes process-wide. Thread attach and detach also have only one entry path, the TLS callback. Library teardown should release every index and leave no holder pointing into a dead slot. A program must still never destroy its context.

Today fg_GetThreadLocalContext placement-constructs the CThreadLocalContext into function-local static storage, inside a lambda that initialises a local static pointer. It also publishes the pointer in g_pContext. That form can run only once. Nothing can destroy the context, clear the pointer and build a fresh one later, and the magic-static guard cannot be reset. The context teardown deletes the per-thread records and clears the free and used slot lists. It never gives the Windows indexes of still-used slots back, so slots held by module-lifetime holders keep their TLS indexes after the module goes away.

I move the storage to namespace scope and add a constinit TMutual so the lock works before any dynamic initialisation. Creation becomes double-checked: an acquire load on the fast path, then a relaxed re-check and construction under the lock, then a release store. A matching teardown takes the same lock, exchanges g_pContext to null and runs the destructor, so a later get builds a new context. The storage comment changes to say the context is never destroyed in a program. Library teardown is where destruction belongs, which matches how the memory manager now destroys only the library's manager and skips the program module.

In the context teardown, after the thread records are gone, I walk mp_UsedSlots. I free each slot's Windows index and swallow anything fg_FreeWindowsIndex throws, because one failed free must not abort shutdown. Where a slot has a holder, I null the holder's m_pSlot so that holder does not later free a slot or index that no longer exists. Only then are both lists cleared.

Separately, I add a flag that startup code can set when it delivers thread notifications itself. When the flag is set, fg_ThreadLocalCallback returns at once. Otherwise every attach and detach would probably reach fg_ThreadLocalThreadAttach and the detach handler twice, once from the TLS callback and once from the startup path. The flag is read with acquire, so a thread starting after startup set it sees it.

Other things still need a look. Whatever owns library startup and shutdown has to call the destroy and notification entry points in the right order, probably after the memory manager's cleanup threads are stopped. Each holder destructor has to accept a null m_pSlot. Tests should pin down the following. A load, use and unload cycle repeated many times leaves the process TLS index count flat. A holder that outlives teardown sees a null slot and frees nothing. A get after destroy yields a working new context. Destroy on a context that was never created does nothing. With notifications from startup enabled, each thread's record is attached exactly once.